Saving in the settings window (设置) writes the game's name and address to yxq.ini and then reaches straight into the main window to show them. The settings window should only report what it saved, so its owner decides how to show it. That lets it be tested and reused apart from the main window.

Today the settings header promises that saving shows the name and address in the main window at once. So onSave probably calls into the main window itself, setting the caption and loading the address. That ties the settings window to one owner, and a test of 保存 cannot watch what was saved without a live main window. I am making the settings window take a callback with the saved GameEntry. The program setup then wires it to a new main-window method that shows the game. I prefer this over letting the main window reread yxq.ini, which would mean guessing when a save happened. The handler defaults to nullptr so existing constructions still compile, which means onSave must check it before calling.

The call comes after the entry is in yxq.ini and before the window goes, so the owner sees stored data while the settings window is still loaded. The describe signature changes, so its caller in the program setup has to pass the handler. I am also replacing the nameText and addressText readers with EditBoxView accessors, in line with the other windows now using the views from core/window_views.h. A test should pin down three things: the handler receives exactly the name and address written to yxq.ini, it fires once per save before the window closes, and a save with no handler still stores correctly.